The server's main thread has no message loop that also serves the debug window. Once the window exists, Qt has to drive the thread, but messages posted to the thread and WM_QUIT still need handling. The server needs one loop that serves both and returns WM_QUIT's exit code as the process result.

Today the class can create the window, close it and handle its menu commands, but nothing runs the main thread. When Create makes the window (the process has a QApplication), only Qt's event loop serves it. A plain GetMessageA/DispatchMessageA loop would starve the window, and Qt's loop alone ignores PostThreadMessageA and PostQuitMessage. So I add RunMessageLoop. Without a QApplication it stays a GetMessageA loop that returns msg.wParam. With one, it hooks platform::set_queue_wakeup so that each wake-up queues a single drain on qApp through a queued invokeMethod, runs QCoreApplication::exec, and clears the hook afterwards. It must be called on the thread that constructed the object.

The drain becomes a static, DispatchPostedMessages. It stops at WM_QUIT, reports its wParam, and leaves anything behind it queued. The test helper serve_queue_from_qt switches to it instead of keeping its own Peek loop. Tests should pin down that posted messages are dispatched while the window exists, and that WM_QUIT's wParam comes back from both branches.